View history (the zoom history and current view) is held on the main window as render state instead of belonging to each fractal document. Each document should own its navigation history, so that zoom, undo and reset behave per document. The desktop test should read the history from the document it drives.

Right now the desktop test gets the history from main()->renderState() and checks state.history.CurrentView.upperX after F9. That reads window-level state even though the test drives a specific document, doc. Once view history moves into a per-document navigator, that read path goes away. The test has to ask the document directly, through doc->navigator().views(), which should return an object that still exposes history.CurrentView. The field path the assertion uses then stays valid. The test also needs the navigator header included.

I am keeping the assertions as they are: the view's upperX should be near -1 after F9, and a plain click afterwards should leave the view unchanged. That way the test still pins down the same user-visible behaviour while the ownership underneath moves. Only this test file changes. The navigator type and the document's navigator() accessor need to exist, and the main window probably drops or forwards its renderState history. Any other callers of renderState() still need a look.